The simulator's internal state struct still holds the whole location engine inline: the three random generators, the AR(1) noise processes, fix classification and synthesis, the system's last location, and the per-manager standard-update bookkeeping (updating, paused, first fix, auto-pause anchor). Permissions, regions, significant changes, motion and lifecycle have already moved into their own parts, so this leftover block is now the hardest piece to read, test and save. Split the fix engine and standard location updates into self-contained parts of their own. Observable behaviour, the seeds and the saved device state must stay unchanged.

Right now `DeviceSimulator::Parts` owns several things directly. It holds `noiseRng_`, `fixRng_` and `eventRng_`, the eight `Ar1` noise processes with `noiseTime_`, the `FixClass` enum with `engineClass`, `coarseClass` and `makeFix`, and the engine flags `engineOn_`, `engineStart_` and `engineGps_`. It also holds `systemLocation_`, plus standard-update state on every `ManagerRecord`: `updating`, `paused`, `awaitingFirst`, `gotFix`, `unknownReported`, `lastDelivered`, `activatedAt` and the pause anchor. Its operations (`startUpdatingLocation`, `stopUpdatingLocation`, `runEngine`, `checkAutoPause`, `activate`, `effective`, `injectFix`, `injectFailure`, `backgroundUpdatesKeepAwake`) all live on `Parts`. The other services already sit in parts built as `X member{*this}`, each with its own `save`, `read`, `reset` and `forgetProcess`. The location engine is simply the last piece that never got the same treatment.

I'll split it along the natural line. `Fixes` holds the randomness, the noise, fix classification and synthesis, and the last system location. `StandardUpdates` holds everything about updating managers and drives `Fixes`. I could keep one combined engine part, but significant changes only need the coarse class, the last location and the event generator. They shouldn't have to reach through the update bookkeeping to get those. So `Fixes` exposes `lastLocation()`, `eventRng()` and `coarseClass()`, and `SignificantChanges` switches to them.

The members go in the order `fixes`, then `updates`, then the existing parts. Construction order matters because `updates` may touch `fixes`, so `Fixes` has to come first. `ManagerRecord` shrinks to `id`, `owner` and `significantChanges`. The per-manager update state moves into `StandardUpdates`, probably keyed by manager id. That raises an edge case: `forgetProcess` clears `managers_`, so it must now also call `updates.forgetProcess()`, or the update records would outlive their managers. The old `engineOn_` and `engineGps_` reset has to happen in there as well. `reset()` calls `fixes.reset()` in place of resetting `systemLocation_`.

Seeding has to stay bit-identical. `start()` used to reseed the three generators with `deriveSeed(seed, 1..3)`, init the Ar1 processes in a fixed order from `noiseRng_`, and set `noiseTime_`. All of that becomes `fixes.start(now)`, called at the same point, before `lifecycle.start()` and before the motion timeline draws seed 4. The init order inside has to stay gpsE, gpsN, gpsAcc, wifi, cell, cellAcc. If it changes, every seeded run diverges. `Ar1::step`, including its coefficient cache, moves over as it is.

Other files need matching changes. The public forwarders for `lastLocation`, `backgroundUpdatesKeepAwake`, `injectFix` and `injectFailure` now go to the new parts. In device-state save and restore, the inline `lastLocation`, `random` and `noise` fields move into `fixes.save(state)` and a `Fixes::Saved` read. Those keys should stay under the same names and still be read before anything is applied, so existing state files keep loading. The tick path that called `runEngine` and `checkAutoPause`, and the manager entry points that called `startUpdatingLocation`, still need a look so they route through `updates`. `startService` stays on `Parts` because both services share it.

For tests, I'd pin down that a fixed seed produces the same fix sequence, the same `lastLocation` and the same significant-change firings as before. A save/restore round trip should reproduce the generator states and the noise values exactly. A state file written in the old layout should still restore. After the process is killed and relaunched, no manager should come back as updating or paused, and `backgroundUpdatesKeepAwake` should report false.